When Lumora is installed where it cannot replace its own files, such as a program folder the user cannot write to or one owned by the system's package manager, a pending update still gets handed to the updater at startup. Such installations should leave the update alone and start normally.

Right now handOverToUpdater checks only that a hand-off is pending. It then builds the updater path from platform::programFolder() and launches the updater if the file exists. Nothing asks whether that folder can be written. A package-managed install, even one run as root, ends up with an updater that cannot replace the files. I will wrap the program folder in an InstallPlace and ask canInstallUpdates(). If it says no, I log a warning that includes place.problem() and return false, so startup continues and the package stays where it is.

I am not just testing whether the folder is writable at this point. Root can write a package-managed folder, and the update checker now makes the same decision through the same type, so both places should agree. I also take the updater path from place.programFolder() so the check and the launch use one folder. A test should show that an unwritable program folder with a pending hand-off does not launch the updater.